On justified paragraphs, the first-line clause indents don't line up. Each indent is a run of no-break spaces in a small Arial 8 span, and the web engine stretches those spaces along with the rest of the line. As a result every clause starts at a different horizontal position. Indents with the same number of spaces should have the same width, both on first load and after an in-place refresh.

Right now PageProfile builds an off-the-record profile and inserts the external bootstrap script, which sets up window.external. Nothing touches how the page lays out indent spans. In a justified paragraph the no-break spaces inside those spans count as justification opportunities, so the extra space on the line gets spread into them. The fix is to make each span one inline-block. An inline-block is atomic to the line's justification, so its contents keep their natural width. The spans carry no class, so I'll target them by their inline style prefix, span[style^="font-family:Arial;font-size:8"]. The pages' HTML arrives through PageSchemeHandler::Publish, and editing it there would mean rewriting content. A stylesheet injected through the profile stays independent of the content.

I'll add a second QWebEngineScript next to the external one. It runs at DocumentReady, in ApplicationWorld, on the main frame only. It appends a style element with a fixed id and returns early if that id already exists, so the style is added once per document. It falls back to documentElement when there is no head. The header needs a declaration and a comment for the new accessor.

A test should collect each matching span's width and its character count. It then asserts that spans with equal lengths have a single width, checked after the load and again after Refresh.